Folders can now be sealed, with their rows enciphered under the folder password, but the command-line tool does not account for that yet. Its consistency check says nothing about sealed folders. Its export reads sealed rows as they sit on disk even when the user supplies the folder's password. The check should catch plain text left under a sealed lock and malformed ciphertext, and it should do so without needing any password. An export given a folder password should contain that folder's readable contents.

Today `check` reports the search index and row counts, then takes a shared lock to confirm that no writer is mid-commit. Nothing in it looks at sealed folders. `exportTree` opens a transaction and reads `rows` and `children` straight from the recordset. It already receives `folderPasswords`, but nothing in the lines here applies them before the reads, so a sealed folder would come out as ciphertext. I plan to add a `checkSealing(db)` call that needs no password and returns findings, each with an id, a column and a problem. Each finding gets printed, and any finding sets `faults`, the same way the search index result does.

For export, the password has to be used before anything is read. I will call `openGivenLocks(db, folderPasswords)` inside the transaction, ahead of the `OpenRecordset` call. Putting it inside the transaction means the opening happens within the same single moment of the file that the export already relies on. `collectTree` needs the same call before `readLive`, so every export path behaves alike.

Tests should cover three things. A clean sealed database should report "ok". Plain text planted in a sealed row, or a truncated ciphertext, should produce a finding and a fault. An export with the correct password should yield plain rows. I still need to check what happens when a wrong password is given.